Saving an export workbook always copies the finished file from the temporary folder to the chosen name, even when a simple move would do. A large export should be placed in one step, and saving the same workbook again under another name must still work.

Today SaveAs closes the workbook and calls CopyIntoPlace on folder_ + "book.xlsx" for every save. The data is copied even when the target is on the same file system, where a rename would do the same job in one step. I want the first save to try std::rename. If the rename fails, for example across file systems or probably on Windows when the target already exists, I fall back to CopyIntoPlace and keep the existing error message.

Once the file has been moved, the temporary book.xlsx is gone. A later SaveAs therefore has to copy from wherever the finished file now lies. I record that location in a new member, savedFile_, declared in the header. It holds the first target name if the rename worked, or the temporary path if it did not. Later saves always copy from it.

A test should check three things. After one SaveAs, the target holds the workbook. A second SaveAs to another name produces the same content. A failed rename still ends in a correct copy.